When /proc is not available, saving a file through replaceFile does all of its work twice. The content is written and flushed to an unnamed temporary file that can never be named, and then written and flushed again to a named temporary. Flushes are slow, so each save on such systems pays double. The content should be written and flushed once, and the folder should end up with no leftover temporary file.

Today createAndFill creates an unnamed temporary file and fills it, which means writing and flushing. Only afterwards does it call name, and name asks unnamedLinkPath for the /proc path it needs for linkat. Without /proc that lookup fails, so the full write and flush have already happened for nothing. The code then falls back to a named file and fills it again. The fact that decides the outcome is whether the unnamed file can be linked at all, and that is known right after creation. So I'll ask unnamedLinkPath up front in a new createNameable step and keep the result in a new `link` field on Temporary. If it fails, I reset the fd and create a named file before anything is written. name then only runs linkat using temp.link, so it no longer needs the steps argument.

I keep the later fallback for the rare case where /proc is present but linkat still fails. That path still writes twice, but it should be uncommon. The test uses FailingFileSystem with Step::UnnamedLink set to fail with ENOENT. It checks that the new content is saved, that Write and Flush each run exactly once, and that the directory holds only the target file.